The solver has two separate routines for getting zero-filled scratch memory: one inside the owning array wrapper and a free-standing one for raw pointers. They are near copies but not identical, so the two paths can drift apart. Memory should be obtained through one shared rule, so owned arrays and raw buffers always behave the same on size zero and on failure.

Right now Array::alloc frees its pointer, sets it to null, returns false for a negative count, and otherwise callocs max(count, 1) elements. alloc_buffer, defined after the class, does the same free and calloc but has no negative-count check. When calloc fails it still assigns the result, so the pointer ends up null either way. I want a single definition. Array::alloc will forward to alloc_buffer, and alloc_buffer moves above the class so the template is declared before the member uses it. The "never a null pointer for 0" and "false when the memory cannot be had" promises move onto that function's comment.

The one real difference is a negative count. Array::alloc reports failure for it, but the shared path turns it into a one-element allocation that reports success. I need to look at every caller of Array::alloc to see whether a negative size can reach it, for example from bad model dimensions, and whether any code relies on that false. If one does, the guard belongs in alloc_buffer so both paths keep rejecting negatives. A test should cover a zero count giving a non-null pointer, a positive count giving zeroed memory, repeated alloc on the same Array not leaking, and a pinned result for a negative count.